The streamed PNML read still builds an XML element tree and runs the generic walk even for simple documents that hold a place/transition net. That costs time and memory on large, machine-written files. Such documents should be read directly from the text to exactly the net the walk would make. Anything the direct read cannot be sure of should fall back to the existing reads, so that results never change.

Today the walk builds places and transitions inline. A transition gets its type set to NONE, its name set from the id, and empty condition and update lists. Markings and arc weights are checked through the function language. A second, plain-XML read path would need identical objects, so I pull the construction into shared helpers in the detail header: newPlace, which makes a discrete place with name and marking, and newTransition. I make the walk's start() use newTransition so the two paths cannot drift. I also add isCount, which accepts only a non-empty run of decimal digits, so a plain count can be taken without the function language. Anything else makes the plain read give up. A short-circuit at the document level, rather than patching the walk, keeps the walk as the reference.

For testing, I add a PlainReads switch (Try or Never) and a plainDocuments counter. Tests can then read each file whole, streamed, and streamed with the plain read off, and expect identical errors, output and nets. The counter tells whether the plain read actually ran. Cases should cover indentation, comments, skipped labels and toolspecific content, odd ids, and nested pages with waiting arcs. Documents with references, CDATA, processing instructions or non-ASCII bytes must fall back.